The string helpers for centring and padding text, such as centre_text, no longer live with the screen code under "screen/text.h" and the screen namespace; they are now their own text module, "text/text.h" in namespace text. The results-screen tests still include the old header and call screen::centre_text, so they no longer build. These tests should compile and check exactly what they checked before, with the expected strings built from the helper's new home.

Two tests in this file build their expected screen rows by calling screen::centre_text. One is the parameterised ResultsNote case, which replaces FOLDER with the real folder path and then centres each line in 72 columns, padded with spaces. The other is the utilities-menu test that expects "No play has been recorded yet." centred the same way at left 5, top 10. Since the helper has moved into the text namespace, both the include and these calls must now point there. I could keep a forwarding "screen/text.h" so old callers still build, but that would hide the split and leave two names for one function. It is cleaner to switch every caller to the new header and the text:: prefix. Using the same helper that the production screens use also keeps the expected strings tied to the real centring rule, rather than to hand-built copies of it.

Nothing these tests assert should change. Positions, widths, the padding character, the pending-key check and the check that no results database appears all stay as they are; only how the helper is named changes. The same rename runs through other test files: the question-player, play-record, quiz-player, play-pieces and final-comment tests; in the quiz-player and final-comment tests pad_right also moves to text::. In the ANSI-art colour test, the old colour(fg, bg) calls give way to screen::attribute with named Colour values. Any remaining screen::centre_text or screen::pad_right callers elsewhere probably still need a look.